The AutoManager setting has no effect on the tray icon. With it turned on, a plain left-click on the icon should open the memo manager instead of making a new memo. Ctrl+click should still show all memos, and Alt+click and the long press should behave as they do now. Turning the setting off should bring back the old click at once. Separately, the tray menu's format-toolbar item should show a check mark when the bar is on.

Today leftButtonUp ignores the AutoManager setting. Once the hold and modal checks pass, Alt sends MemoManager, Ctrl sends ShowAllMemos, and any other click sends NewTextMemo. I will give the tray icon a plain flag with a setter and getter, and the tray feature will push autoManager into it. That happens once in the constructor and again in settingsChanged, so a change in the settings applies without a restart. Pushing a flag keeps the icon free of any settings dependency. In the click rule the Alt test widens: MemoManager also fires when the flag is set and Ctrl is not held, so Ctrl+click still reaches ShowAllMemos. New memo stays reachable as the menu's first item. I also update the header comment that lists the click rules.

The format-toolbar menu item becomes checkable. I keep a pointer to it and set its check from the state's formatBar in refreshMenu, as is already done for the sync actions. A test should start with AutoManager on and check that a plain click shows the manager and makes no memo. Ctrl+click must also make no memo. After the setting is turned off, any address-book dialog is closed and the modal count is zero, a click should make one memo.